The workstation's file dialogs show each filter's pattern twice. A description like "数据库文件（*.edb）" comes out as "数据库文件（*.edb） (*.edb)". The plain message box and the text-entry prompt also show Qt's default button captions instead of Chinese "确定" and "取消". A text prompt that has no label of its own appears with an empty space where the question should be. Users work entirely in Chinese, so these leftovers look broken. Filters should name each pattern once, these prompts should have Chinese buttons, and an unlabelled prompt should still say what it asks for.

At present `qtFilter` lives in the anonymous namespace. It turns each "description|pattern" pair into "description (patterns)" and joins the `;`-separated patterns with spaces. It never looks at the description. Our descriptions already carry the pattern in full-width brackets, so the pattern ends up in the text twice. `message` builds a `QMessageBox` with a standard Ok button. `askText` calls the static `QInputDialog::getText`, which gives me no handle on the button captions. If the label is empty, the dialog body shows nothing.

For the filter, I would rather keep the descriptions as they are and make the conversion recognise a trailing bracket group that repeats the patterns. The same descriptions probably feed other places, so editing them is the worse fix. I trim the description and check both `（…）` and `(…)`. I use `lastIndexOf` on the opening bracket and require that the description ends with the matching closing one, so only a final group counts. I normalise the group's contents like the patterns, split on `;` and joined with spaces, and then also `simplified`, which the patterns are not. If the group matches, I drop it. If it names something else, such as a note or a different pattern set, the description stays untouched. A description with no brackets comes through as before.

For the prompts, I set the Ok text on the message box to "确定" directly. I replace `getText` with a `QInputDialog` instance so I can set "确定" and "取消" myself. `main` is gaining a Chinese translation install for Qt's own strings, but setting the captions here keeps these dialogs right even if that translation is missing. When the label is empty, the label becomes the title followed by "：". On accept I copy `textValue()` into `*text` and return true. On cancel I return false and leave `*text` alone, as the old code did.

To test the filter, `qtFilter` has to become a public static of `QtUserPrompt`, declared in the header and moved out of the anonymous namespace, while `toQt` stays private to the file. The tests should pin down several cases. "数据库文件（*.edb）|*.edb" must give "数据库文件 (*.edb)". An ASCII-bracketed description must lose its group the same way. A multi-pattern pair like "*.jpg;*.bmp" must match a group written with semicolons. A bracket naming different patterns must be kept. Several pairs must still be joined with ";;".